The menu and tool bar definitions, and at least one other source file, no longer match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the formatter now uses, and some short functions sit on a single line where the formatter wants a full body. Running the formatter therefore rewrites these files, which creates noise in reviews and makes formatting checks fail. The wanted outcome is for these files to be exactly what the formatter emits, with no change at all in the menus, items, hints, shortcuts or handlers they describe.

This file builds the menu specifications. The helper `item` fills a `MenuItemSpec` from a name, caption, handler, an optional hint and an optional shortcut. `fileMenu`, `editMenu`, `backgroundMenu`, `optionsMenu` and `helpMenu` assemble submenus from these items, `separator()` and `check(...)`. `mainMenuSpec` and `toolBarSpec` put the top-level lists together. The logic is fine. The problem is layout: the code was wrapped for a narrower column than the formatter now enforces, so the formatter reflows nearly every long call.

The cause is the formatter configuration, not the code. Judging by where the formatter now breaks, the limit looks like roughly 100 columns. For example, `check(bg.itemName, bg.caption, bg.handlerName, bg.hint, bg.colour == 0xFF0000 && bg.fixed)` now fits on one continuation line after `MenuItemSpec m =`. The setting for short functions has also changed. In the other file, `drawModeOn` was a one-line function and now has to be a three-line body. I treat the formatter's output as the source of truth and do not hand-tune anything. A hand-edited layout that merely looks nicer would be rewritten again on the next run, which is the very churn I am trying to end.

I could instead keep the old wrapping and protect these blocks with formatter-off markers, or roll back the settings. Both options push the inconsistency elsewhere. The markers would spread through every table-like initializer, and rolling back would undo a decision that probably applies to the whole project. Accepting the output as is keeps everything uniform. One cost is that the formatter bin-packs some arguments, so in `fileMenu`, `editMenu` and `helpMenu` a `separator()` now shares a line with a neighbouring `item(...)`. In `toolBarSpec`, by contrast, each `separator()` stays on its own line. That is slightly less readable for a menu table, but it is what the tool decides, and I leave it.

The main thing to watch is that nothing changes apart from whitespace and line breaks. Every string literal, argument order and list element must stay identical, because captions, hints such as "Delete selected area|Picture Frame", shortcuts like "Ctrl+S" and "Ctrl+V", and handler names like "FileOpenClick" are all visible to the user or wired to handlers. The hint typo "Backfround" in the `FractalBack` entry also stays as it is, since this is a formatting pass. Reflowing must not split a string literal or merge neighbouring literals. The order of items in each initializer list has to be preserved, and so does the nesting of the `Tools1` submenu around `LoadedProgram`.

Other files will probably need the same pass. The short-function change in the other file shows this is project-wide, so I should run the formatter across the whole tree rather than fix files one at a time. Any files I have not yet checked still need a look for the same drift. If there is a formatting check in the build, it should pass once everything is reformatted.

For testing, the build must succeed, and the specs from `mainMenuSpec`, `pictureMenuSpec` and `toolBarSpec` should be identical before and after. That means the same item count, names, captions, handlers, hints, shortcuts, checked states and `columnBreak` flags. A test that compares these structures field by field, or snapshots their contents, would pin this down. Running the formatter again should produce no further changes.